On screens with a device-pixel ratio above 1, the toy window's cut-out outline is built in coarse logical pixels, so its edges step in blocks instead of following the creature's picture one device pixel at a time. The outline should match the picture's resolution and stay aligned with the client area when the window moves between screens.

Right now RegionTable::createPolygon turns each OutlinePoint straight into a QPoint and then into a QRegion. Whatever coordinates the toy gives are used as they are, with no offset and no scale. At a ratio of 2 the region works out to one logical pixel per step, while the sprites are drawn at device resolution, so the two disagree. There is also nowhere to express the client-area origin, so any shift from the outer window's coordinates has to be handled elsewhere.

I want the table to hold a placement: an origin QPoint and a scale factor that default to the identity, set through a setPlacement method. createPolygon will subtract the origin, multiply by the scale, and round each coordinate with std::lround. The regions then come out in device pixels relative to the client area.

I am doing this in the table and not by transforming the finished QRegion, because scaling a QRegion later only magnifies its rectangles and gets the same staircase. The placement applies only to polygons built after it is set. Regions made earlier and those from combine stay as they were, so the widget has to reset the placement and rebuild the shape whenever the ratio changes, including on screenChanged. The surface that applies the mask has to scale it back to logical pixels for Qt.

A test should pin down that the default placement leaves points unchanged. With an origin and a scale of 2, it should check that a point maps to the doubled offset, and that half-pixel results round as lround does.